The picture grid shows every thumbnail at one fixed small size, which makes it hard to judge pictures without opening them. Users want to zoom the cells in a few steps, using Ctrl+Plus, Ctrl+Minus and Ctrl+wheel, so that the pictures get bigger and fewer fit in a row. The chosen step should be remembered. When the zoom changes or the window is resized, the focused cell, or else the first visible one, should stay where it was on screen. The columns should also spread across the whole width, so no empty strip is left on the right.

Today the grid geometry takes the item count, the client size and a cell height. Its column width is always the constant kCellWidth. The column count is clientWidth_ / kCellWidth. CellRect places item i at column times kCellWidth. ItemAt rejects any x at or beyond columns_ * kCellWidth. As a result the leftover width after the last whole column stays unused. Hit testing also depends on that fixed width. Nothing in the geometry knows about zoom.

I will pass a cell width in as well. I will keep a spread_, the larger of the client width and the cell width, and share it evenly among the columns. ColumnX(c) = c * spread_ / columns_ gives the slot edges. Each slot's width comes from subtracting neighbouring edges, so rounding never leaves gaps or overlaps. The painter still wants the cell at its real size, so DrawnCell centres a cellWidth_-wide rect inside the slot. I could have padded only at the right edge instead, but spreading looks balanced and keeps the slot and the hit area the same.

ItemAt has to invert ColumnX. The estimate x * columns_ / spread_ can come out one column too early at a share boundary. A short forward loop while x >= ColumnX(column + 1) fixes that. If the viewport is narrower than a cell, spread_ becomes the cell width, so a single column stays a full cell wide. The per-step sizes go into a small GridCellSize helper. ClampStep limits steps to the range from 0 to kSteps - 1, and PictureSide looks its value up in a table. I also add ScrollToRowOffset so the view can put an item's row back at a given offset from the top. It returns 0 for items out of range and is clamped to the scroll range. The view needs changes too. It must pass CellWidth() into Geometry(), set the grid size from that width, and recompute the scroll when the layout changes. It must also handle the zoom keys and the wheel.

Tests should pin several things. Step 0 must match the classic width and height. Steps above or below the range must clamp. A 400-pixel, four-column grid should give 100-pixel slots, and DrawnCell should centre a 90-pixel cell at x 305. ItemAt must hit correctly at 299 and 399. A 60-pixel-wide grid should still give one 90-wide column. Walking with the keys must follow the zoomed column count. ScrollToRowOffset must clamp at both ends of the scroll range.